Property pages and dialogs currently depend on a framework-specific template format. That format is looked up from a private registry or from a module export. Real resources, meaning standard DLGTEMPLATE data, either compiled into the program or supplied in memory, cannot drive the headless property sheet. On the Win32 side they have to be converted as well. We want pages and dialogs to work from ordinary dialog templates on both back ends, so applications can reuse their existing resource scripts.

Today SheetController sizes the sheet and builds each page from a const FwDialogTemplate* returned by CPropertyPage::PageTemplate(). That value is either m_psp.pResource or something fetched through LoadTemplate's program map or module export. DialogBuilder::Build reads cx, cy, id and items straight off that struct. The Win32 runner writes a real DLGTEMPLATE from it with DialogTemplateWriter and keeps the buffers in m_templates. The root cause is that the framework invented its own template type instead of using the system's. Everything downstream depends on it.

I'm switching PageTemplate to return an LPCDLGTEMPLATE plus a size. The size is zero for PSP_DLGINDIRECT, where we only have a pointer. A separate PageModule exposes which module the template comes from. Headless code parses the raw template into a layout with DialogTemplateReader::Read and builds from that layout. I could have kept the FwDialogTemplate struct and converted raw templates into it, but then there would be two formats to maintain. The id no longer lives in the template, so Build takes templateId explicitly: nIDTemplate for pages, GetTemplateId() for dialogs. In SheetController, a page whose template fails to parse simply doesn't contribute to the sheet size. PageWindow returns nullptr for it.

Elsewhere, the Win32 PageHeader passes either pResource or MAKEINTRESOURCE with the right hInstance. TranslatePageResult returns pResource or the id itself. The writer and the registry go away, and RunModalDialog parses too. Tests should check sheet sizing from parsed cx/cy, page creation from both the indirect and the resource paths, exStyle propagation, and a null result on a malformed template.